When the data folder is on a disk that is read-only, full or failing, startup today reports the parcel database as not a store at all. That pushes the user toward reinstalling when the data is actually sound. This failure should be reported as its own case. A newly created database file should also never be readable by other users on the machine.

Right now, when `makeTables()` fails in `Store::open`, only two outcomes are possible: a busy error becomes `OpenResult::Busy`, and everything else becomes `OpenResult::NotAStore`. So a read-only disk, an I/O error, a full disk, or a journal that cannot be created all look like a broken book. I want to add a separate check on the native SQLite code and return a new `OpenResult::Unwritable` for these four primary codes: 8 (readonly), 10 (ioerr), 13 (full) and 14 (cantopen). Extended codes carry the primary code in the low byte, so I mask with 0xff before comparing. Busy still gets tested first, so a locked store keeps its current result. The startup code that switches on `OpenResult` needs to handle the new value and say the data is intact; that part still needs a look.

`createFromSeed` currently lets `runScript` create the file, so its mode follows the umask and may be readable by others. I want to create the empty file first with `NewOnly` and owner read/write only, then run the seed script into it, and report `errorString()` if that first step fails. If seeding fails, the existing removal of the file still applies. Tests should check that a freshly created store has mode 0600, and that an open on a read-only location returns `Unwritable` rather than `NotAStore`.